Several playback endings and starts go wrong. A medium whose sound no output can play stalls instead of playing without sound, and a sound-only medium of that kind never reaches its end. In software decoding, the last pictures still waiting in the ring are cut off when the input ends. On the hardware path, a full frame list at the end of input can keep its pictures from ever draining, and waits on a full list are too coarse. After a pause, pictures can start ahead of the sound. Every medium should play to its real end and stay in sync.

Today `open()` creates a `ThreadAudio` whenever `p.iHasAudio` is set. If `Thread_Audio_Init` finds no output, `athread->playQueue` stays empty, but the medium is still treated as having sound. Its audio packets are probably still queued and never consumed, so the queues never empty and the end of input never arrives. I want that case detected right after init. The audio thread is dropped, `p.iHasAudio` is cleared, and `sound_dropped_` records the fact. Then `Thread_Video_Start` must not bail out with its "nothing to play" early return, and the medium plays as if it had no sound.

A medium that had only sound now has neither pictures nor playable sound. The `!p.iHasVideo` branch of `workingPass` only sleeps, so nothing would read the input to its end. In that case I read up to `kSilentReadBatch` packets per pass with `Read_One_Packet` and let them be dropped, stopping early when a read returns nothing. That way `iEof` comes and the pass reports `EndOfInput` like any other medium. Batching keeps a pass bounded, so control calls are not held up.

In software decoding, the end condition currently needs only empty queues, `iEof` and `drained_`. Pictures the decoder has already put in the ring but the display has not yet shown get cut off. I add `ringShown()`, which is true once `decode_videobuf_index - render_videobuf_index` reaches zero. Because a clock that stands still would never make those pictures due, it also gives up when that count has not changed for `kDrainStall_ms`, or three frame durations if longer. This is the same stall rule `drainHardware` uses. For the hardware path it returns true, because that drain ends only when the frame list is empty. `ring_left_` is reset on start, and `ring_progress_ms_` is refreshed on continue so that a pause does not count as a stall.

On the hardware path, the check for room in the frame list comes before the drain is started. If the list is full when the input runs out, the pass returns early every time and probably never starts the drain. I start the drain as soon as `iEof` is set and the video packet queue is empty, and only then check for room. The wait on a full list is also a fixed `kRingFullSleep_us` today. The display takes the earliest picture when it is due and can take the next only after a decode refills the list, so a fixed sleep wastes time. `frameListWait_us` works out the wait from `videotoolbox_GetPts()` minus `AvClock_Now`, divided by the play speed when the clock follows the sound. It is clamped between `kHardwareFullSleep_us` and `kRingFullSleep_us`.

Sync after a pause and a start also needs care. The display now waits for the output's anchor before it shows the first picture. The output may have anchored while it was being paused, and that stale `AudioStartPlay` would let pictures run ahead of the sound heard after the continue. So `Thread_Video_Continue` clears it whenever there is an audio thread. `Thread_Video_Start` also clears `iAudioInputDone` and `iAudioEnded`, so that a clock which runs on after the sound ends does not carry over into the next start.

Tests should check several things. A missing audio output leads to silent playback that reaches its end, both with and without video. The software path shows every picture left in the ring before the end is reported, and still ends after the stall timeout when the clock is frozen. A full hardware frame list at the end of input drains. The frame-list wait stays within its bounds. After a continue, the first picture waits for the new sound anchor.